The acceptance tests drive the program's main, login and password windows, the list chooser and the progress window, but they have no way to reach the lock window that "Edit > Lock Blocks..." opens. They cannot find it, read its controls, or tell whether its check box is ticked. The Qt and Windows test drivers should both be able to open, inspect and close the lock window, so that the lock feature gets the same end-to-end coverage as the other windows.

In the Qt driver today, WindowOf(ui::FormId) maps the main, login and password forms to their widgets. The testsupport::Window overload maps kMain, kLogin and kPassword through the accessors, and it finds the chooser and progress window by name. There is no lock entry, so the lock form cannot be reached. The shared Window enum needs a kLock value. Because both switches cover every value, each driver then needs a case for it. I'm adding a Lock() accessor that goes through WindowOf(ui::FormId::kLock) and application_->Lock().view(), mirroring Password(), so it returns null while the form is not loaded.

The lock window has a check box, chkCountOnlyOn, and nothing in ProgramDriver asks whether a check box is ticked. Enabled and TextOf don't cover that, so I'm adding a pure virtual Ticked to the driver. On Qt it uses Find<QCheckBox> on the window and returns isChecked(), which means QCheckBox has to be included. Windows reads BM_GETCHECK instead. The Windows side also needs control table entries and Enter routed through the modal loop. A shared InLockWindow helper opens the window from the menu, runs the test's steps, and closes it with the close box if the steps leave it open. Tests should pin down that the window opens, that Ticked reflects the box's state, and that Enter and close behave as expected on both platforms.